Two test files each carry their own CSV line splitter, and the copies disagree. One strips a trailing carriage return but drops an empty last cell after a trailing comma. The other keeps that empty cell but leaves the carriage return. I want one shared splitter that handles both, so both tests read CSV the same way.

The GPSBabel comparison test has a local split that removes a trailing '\r' and then splits on commas with getline. Because getline yields nothing after a final comma, a row ending in an empty field comes out one cell short. The FIT records test has splitCsv, which adds that empty last cell but never strips '\r'. With CRLF input, the last cell keeps a stray carriage return, so a header name or a number parse could quietly mismatch. Neither copy handles quoting, and none is needed here.

I'll put a single splitCsv in the shared test header next to readWholeFile, in trakmoor::test. It takes the line by value so it can pop the '\r' before checking for a trailing comma. The order matters: a line ending in ",\r" should still get its empty last cell. The header needs <vector>. Both test files drop their local copies and call test::splitCsv. Worth pinning down: "a,b," gives three cells, "a,b,\r" gives three, and an empty line gives none.